At the end of a run, the result files are flushed, synced to disk and closed strictly one after another. Each sync can take a noticeable time, so the run spends its final moments waiting on each file in turn even when it has several threads available. When the run has more than one thread, the files should reach the disk at the same time. Error reporting must not change: the first failing file, in file order, is reported with its reason, and every stream ends up closed and cleared.

Today put_results_in_place loops over the result files. For each one it calls fflush and checks ferror, calls fsync (tolerating EINVAL and ENOTSUP, because such a file system still holds the data), then fclose, and sets the stream to nullptr. The first file that fails sets failed and error from errno. Because the fsync calls run in series, the total wait is the sum of all of them. The files are independent, so nothing requires that order except that the failure is reported for the lowest index.

I move the per-file work into a static helper that returns an int: 0 on success, the errno when one is set, and -1 for a failed write that left no reason. When s.threads > 1, I start a std::thread for each file from index 1 upward and finish file 0 on the calling thread. Each thread touches only its own stream and its own why[k] slot, and errno is per thread, so nothing is shared beyond the array, which stays in scope until the joins. Creating a thread can throw std::system_error. In that case I stop starting threads, remember the last one started, join only those, and finish the remaining files on the calling thread, so every file is still closed exactly once. Afterwards, a single loop in index order picks the first nonzero why, which keeps the same "first failing file" rule as before. It maps -1 back to an error of 0, matching the old behaviour when errno stayed 0.

Tests should check that with one thread and with several, every stream ends up nullptr. A failure injected into a later file must be reported with that index and its errno. When two files fail, the lower index must win. A failure without errno must report error 0.